Building an archive deflates every file in turn on one thread and pauses after every chunk, so large folders take a long time. The build request should let a caller ask for several deflating threads. The output must be byte for byte the same, and a failed build must still leave any existing target untouched.

Today the build request carries stubBytes, chunkPauseMs and linkMode. RunBuildSteps hands chunkPauseMs and linkMode to AddFolderToArchive, which deflates the files one by one with the archiver's pause after each chunk. The archiver now offers AddFolderToArchiveInParallel, and its output matches AddFolderToArchive byte for byte except that a file found wanting gets no entry at all, so the build step only needs a way to ask for it. I am adding an int32_t workers field to BuildRequest. With 0 or 1 the build keeps the current path, deflating files in turn with the pause. With a value above 1 it calls the parallel function, which takes no pause.

The parallel archiver writes spill files beside archivePath, named with "-" and the item's index, and it expects a folder that no one else writes to. The temporary archive already sits in a private folder that is removed in every case, so that folder fits and the spill files stay inside it. The comment on RunBuildSteps should state this and also that the bytes are the same either way. A test should build with workers 0 and with several workers, then compare the output bytes and check that no spill files remain.